Installing a data file with razzlewick-data judges it wrongly. A file that only adds a list to a shipped style, such as a Shakespearean file with just list 8, should be accepted, because the program will hold it together with the shipped lists. A replacement installed with --force should be judged without the file it replaces, since that file's lists will be gone. The "now offers" message should tell users that an open window needs Reload in Help > Data files... And a JSON file named .dat should produce one clear error line with the fix, not a separate hint.

I think install and check probably judge the incoming file on its own, or together with whatever is already installed under the same name. Either way the verdict differs from what the program will see. Judged alone, an extension file like more.json fails for lacking lists 0 to 7, even though the shipped Shakespearean style supplies them. Judged alongside the file it replaces, a Pirate file that drops list 1 passes, even though after the swap the placeholder %1 in "Arr, ye %0 %1" will have no list. The correct basis is what the program will load once the file is in place: every other file in the search order, minus the file being overwritten, plus the new one.

The folder search order matters here. The user's folder is now read last, after the system folders, so its template wins. Judging an installed file therefore means loading everything else in that same order and adding the candidate at the user folder's place. I will not write a separate "merge with shipped" path, because it would drift from the real loader. Reusing the engine's own loading, with the replaced file left out, keeps the two in step.

Where a problem shows up with the joined data, such as a missing list, a forced replacement should still install, with exit status 0, but report a warning. The tests pin the exact text: "two.json:1:43: style \"Pirate\": placeholder %1 has no list". The location points into the source JSON. check on the installed more.dat must also come out clean, since it sits among the shipped data. A plain pack of the same more.json has no data to join, so it must still complain about "no list 0". That contrast is worth asserting, so it is clear the leniency comes from the data the file joins and not from looser rules.

Two message changes ride along. The "Razzlewick now offers:" line, printed after install and uninstall, gains a second line saying that an open window shows the new list after Reload in Help > Data files... The other file's dialog test exercises that Reload path. The JSON-in-a-.dat case currently prints a "hint:" line followed by the generic "Incompatible or corrupted data file" error. It should become a single error line that states the cause and the fix, telling the user to rename the file to json.json in its folder and run the pack or install command. Every test expectation that spells these strings out, including the uninstall one that folds kOffered's text inline, has to be updated.

Edge cases to keep in mind: the replaced file may be the only source of a style, in which case leaving it out may drop the style entirely. A new file might also extend a style that exists only in another user file, not a shipped one. The first case is covered by the two.json scenario, where the first install supplies lists 0 and 1 and the second drops list 1. I will also check that installing the first two.json reports nothing, so the assertion ASSERT_EQ on status 0 holds before --force is used.

For the new test I write more.json with only list 8 for Shakespearean, install it, and expect an empty err. I then check the installed copy, pack the same file alone to show the "no list 0" error, and finally do the two-step Pirate install, expecting the %1 warning from the forced replacement.